The update-checker tests have become long and repetitive. Almost every case rebuilds a scripted server, points the update address at it, sets the format settings, queues dialog answers, runs a check and then picks apart the recorded dialogs. The real point of each case is buried in that setup. Every recorded dialog also carries a dialog kind that is always the same and never asserted. I want these tests cut down so each one reads as "this reply, these answers, these texts shown". The versions, separators, silent behaviour, failed download and updater hand-off must stay covered as before.

Right now each test repeats the same sequence. It constructs a TScriptedServer with TScriptedServer::OnePerConnection, calls UseServer or sets QUILLORY_UPDATE_URL by hand, builds TFormatSettings::EnglishUS with a chosen DecimalSeparator, clears `shown`, calls Answer, then calls checker.CheckForUpdates. The recorded dialogs are TShown values holding Text and Kind, but Kind is always dkCustom and no test reads it. So the struct adds nothing, and `shown` can simply be a vector of strings built from the label captions.

I'll put that sequence in one fixture method, Check. It takes the reply, the silent flag, the answers and a separator that defaults to '.', and returns the texts shown. An empty reply stands for "nothing listening": Check takes an unused loopback port from TLoopbackServer::UnusedPort and aims the address there. Otherwise it uses the scripted server's "/updates/" folder. The request-line check, that the first request begins with "GET /updates/mainappupdate.inf HTTP/1.1", used to sit in the version loop. It moves into Check and runs only when a server was actually used, so every served check now asserts it. The server lives only inside Check, so the hand-off test can no longer call server.Url to build the expected updater arguments. I'll keep the address that was used in a fixture member, folderURL, and compare Args against that. UseServer probably becomes unused after this and needs a look.

Returning the whole vector lets most tests compare against a full expected list. That replaces ASSERT_EQ on the size followed by indexing. For the version table, I split the single struct array into offered and not-offered pairs of version and separator, so the expected text follows from the group. The checks that `closed` stays 0 and that the descriptor file remains beside the program were inside the loop. They now run once after all the cases. That is weaker per case, but I accept it because no case in the table accepts an offer. The silent test becomes three calls: an older version shows nothing, nothing listening shows nothing and leaves no descriptor, and a newer version shows only the offer.

The missing-updater, hand-off and cancel-at-warning tests share the same setup, so I merge them into one test that runs in order. First, without an updater installed, accepting both dialogs shows the offer and then UpdaterMissingText, and `closed` stays 0. Then I install the updater. Version "2" with mrOk followed by mrCancel shows the warning as its second text. The warning must have the LF CR rendered as one line break. `closed` stays 0, and after a short wait no updater-args file exists. Last, version "1.02" with two mrOk shows the same warning, `closed` becomes 1, and the arguments match folderURL followed by the float's printed form and "A". Since `closed` accumulates across the three checks, the order matters. Using `.at(1)` makes a run that shows too few dialogs fail with an exception instead of reading out of range.

One edge case: the old silent test never set format settings, while Check always sets EnglishUS with the separator it is given. For versions written with '.', that should not change anything. The failed-download test keeps its stale "Version=9" descriptor and expects NoUpdateText and the file removed.

I also drop the assertion that UpdateBaseURL ends in '/'. The remaining checks already tie UpdateBaseAddress to that constant when the environment variable is unset or empty. The tests should pin down the same behaviours as before: which version and separator pairs are offered, silence when silent, descriptor cleanup, and the three hand-off outcomes with the exact texts.